In the Qt front end, several kinds of clerk input never reach the procedure correctly. Escape hides a dialog without the procedure knowing. The keystroke reported for an entry is guessed from how the text changed. When the clerk clicks or tabs into a control, the engine is not told. Double-clicking a list row does not say which row, and right-clicking does nothing. Entries ignore their picture template, and list columns come out at the wrong width. Controls moved by a resize stay where they were. The Qt windows should report what the clerk actually does, the way procedures expect.

Today `reportEdit` reconstructs the key from the text change. It keeps the previous text in a `veltranoText` property. A shorter text counts as BackSpace, and anything else counts as the character just before the cursor. This breaks for Delete, for typing over a selection, and for a paste, which gets reported as its last character. I would rather record the real key. An event filter on each `QLineEdit`, covering plain entries and a combo's line edit, stores `engineKeyCode` of the key press in a property and lets the event through. `reportEdit` then reads that property and clears it. A change that arrives with no recorded key, such as a paste, reports key 0. The `veltranoText` bookkeeping in `refreshControl` is then no longer needed.

Escape in an engine dialog currently runs `QDialog::reject`, which hides the window while the procedure still believes it is open. I will subclass `QDialog` so that `reject` calls `engine_.userCloses(id_)`, and the procedure decides whether the dialog goes away. The smoke test for the "choose items" dialog should send Escape instead of clicking Готово, and expect that no columns come back.

Enter handling currently looks for whichever enabled, visible `QPushButton` has `isDefault` at the moment Enter is pressed. When an entry has focus, the button is pressed before the entry's text has been handed over. My plan is to work out the default button once from the control descriptions, but only when the top widget is not a `QDialog`. I expect a dialog already presses its own default button on Enter, though I still need to confirm that. Each entry then connects `returnPressed` and presses the default button on a zero-delay timer, so that `editingFinished` reports the value first. `pressDefaultButton` has to skip line edits so that Enter does not press the button twice. A button whose description says `keeps_focus` gets `Qt::NoFocus`, so clicking it leaves the caret where it was.

Focus reporting lives in a separate glue file. A small reporter watches `FocusIn` and calls `userFocuses` only when the engine's own focus differs. Without that check, every focus move the engine makes would come back to it as if the clerk had made it. For lists, the reporter must sit on the table rather than on the wrapper widget. List mouse input moves to the same glue: a double click calls `userDoubleClicks` with the row, replacing the bare `kAccepted` event, and a custom context menu calls `userRightClicks` only when a row is under the pointer.

Several smaller fixes follow from descriptions the widgets currently ignore. Entries get an input mask built from their picture, but only for pattern and key-in pictures. Template literals that Qt would read as mask codes must be escaped. A combo that reports its keystrokes loses Qt's completer, because its procedure completes the text itself. `refreshControl` applies a description's new geometry when it differs from the widget's, so resized layouts actually move the controls. Tabs, zero-size rectangles and controls placed over list cells are left alone. Column widths are in dialog units of a quarter of an average character. The fixed `* 5 / 4` becomes `averageCharWidth() / 4 + 8`, and the digit minimum still applies.

Tests should check several things. Escape on an engine dialog must leave the procedure in charge of closing. A paste must report key 0, and Delete must report its own code. Enter in an entry must deliver the value before pressing the default button, and must press it only once. Focus moves the engine makes itself must not be reported back. A right click below the last row must report nothing.